The batch tool can save one session file and a table of figures per stand, but it cannot give me two things I need for a whole run. The first is the list of every stand's cycles. The second is a grid of present values across thinning intervals and interest rates. I want two options, `--cycles FIL` and `--compare FIL`, that each write a semicolon CSV for all stands, refused rows included. Bad use should be refused as clearly as for `--table`. With `--seed`, the grid cell for a stand's own interval and rate must match the present value in the figure table, so the two files can be trusted together.

Today `readOption` knows four names: `--seed`, `--threads`, `--output` and `--table`. Anything else gets "Okänd flagga …". `setOption` picks the slot for a file option with a two-way choice between `arguments.output` and `arguments.table`. A second use of a flag is refused with "kan bara anges en gång." An empty value is refused, and so is "-" for `--table`, with "behöver ett filnamn." Only `--output` accepts "-" to mean standard output.

Adding two more file options to that two-way choice would turn it into a chain repeated in two places. So I want one lookup from option name to its optional-string slot in `Arguments`, returning null for names that are not file options. `readOption` can use it to decide whether a name is known, and `setOption` can use it to find the slot. The "-" rule becomes "every file option except `--output`", which keeps stdout exclusive to the session output. I would rather have one place that maps names to fields than keep a list of accepted names beside a separate list of slots.

For parsing, the tests should pin down a few things. Both forms must work in any order with the stand file between them, for example `--compare=k.csv s.csv --cycles c.csv`. A dash after `--cycles` is refused as needing a file name. `--compare=` with nothing after the equals sign gets the same message. A repeat mixing the spaced and `=` forms, `--cycles x --cycles=y`, is caught as a duplicate. A trailing `--compare` with no value gets "behöver ett värde." The last check goes through the path `readOption` already takes when a value is missing, but it is worth fixing for the new names.

The output side is the harder part. The comparison file has a header of `nuvarde_c<interval>_r<rate>` columns, interval-major with the rates inside, then one `basta_r<rate>` per rate and a message cell. A refused stand needs a row of the right width, so the shared empty-row builder should take the field count from the figure, cycle and comparison layouts. `csvField` has to leave the anonymous namespace so the cycle and comparison writers can quote messages too.

What I most want a runBatch test to prove is consistency. With `--seed`, each comparison cell starts from the stream of its stand's row. That makes the cell for the stand's own interval and rate the same computation as the one behind the figure table, so the text should be identical, not merely close. I will write four stands with different intervals, rates and species, and ask for `--table` and `--compare` with seed 77 and '.' as decimal separator. For each row, the test checks that the header of the cell at 1 + interval·4 + rate − 2 names that interval and rate. The 4 and the −2 assume four rates starting at 2, which I should confirm against `ComparisonGrid::kRanta`. The test also checks that the row numbers match, and that the cell equals the present-value field of the table row, the seventh field.

There are edge cases to keep in the test. Interval 0 and interval 10 test both ends of the grid. Splitting a line on ';' with getline drops a trailing empty field. A calculated stand's row ends in ';' followed by an empty message, so expecting 49 fields confirms the message cell is empty, where one more field would mean a message was written. I also strip the CR before splitting. The run should return `kAllCalculated` and both files should have a header plus four rows. Threads stay at the default, since per-row streams should make the result independent of scheduling.